Calling a script function with a bang, as in `f!(...)`, is meant to run the function inside the caller's scope, so its body can read and update the caller's variables by name. At the moment the bang does nothing useful. A body that mentions a caller variable still fails with "Variable not found", so `bump!(41)` cannot add to a `total` declared by the caller. I want bang calls to see and modify the variables visible where the call is written. Ordinary calls should stay isolated and report the missing variable exactly as they do now.

Variables in a function body are resolved to frame slots when the script is parsed. A name that matches nothing in the function's own scope keeps `slot < 0`. For such a name, `eval` fails straight away with `ErrorKind::VariableNotFound`, `eval_assign` does the same, and `get_ref` returns nullptr. The parser already records the bang on the call node as `n->flag`, but `eval_call` ignores it and calls `call_script` like any other call. The callee runs on a fresh frame and has no route back to the caller's slots, so a bang call behaves exactly like a plain one.

A function can be called from many places with different locals, so its body cannot be given slots for caller variables at parse time. The lookup has to happen by name while the body runs, and only for names that did not resolve. My plan is for the parser, when it sees a bang call, to list the names visible at the call site together with their slots in the current frame. Enclosing frames are not reachable at run time, so only the innermost scope counts. At run time, `eval_call` turns that list into name/pointer pairs into the live frame and installs them for the duration of the call. The unresolved paths in `eval`, `get_ref` and `eval_assign` then consult that list before giving up. I point at the caller's actual slots through `read_mut()` rather than copying values in and out. That way compound assignment such as `total += n` goes through the normal `apply_op` and lands in the caller's storage. The pointers are into the caller's frame vector. I believe that vector is not resized while the callee runs, but it is worth a check.

Visibility must not leak. `call_script` saves the current caller list and clears it unless the call is itself a bang call, then restores it afterwards. So a plain call made from inside `f!` cannot see the original caller's variables, and a host call, which takes the default argument, sees none. A bang call nested inside a function builds its list from that function's own frame, which matches the meaning of "the caller's scope". Names in the parser list are de-duplicated, keeping the innermost binding. Entries without a usable slot are skipped. A function's own locals still resolve to its own frame first, because the fallback only runs when `slot < 0`. Lookup is a linear scan by name, which seems fine for the small number of variables in one scope.

The header needs the pair type, the pointer to the active list, the lookup helper, and a new trailing parameter on `call_script` that defaults to false so existing callers are unchanged. The parser needs to fill `keys` and `captures` on bang call nodes.

The tests should pin down three things. The first is that `bump!(41)` doing `total += n` leaves `total` at 42 in the caller, even though the body also declares a local. The second is that `peek!()` can read a caller variable. The third is that the same `peek()` without the bang still produces the existing "Variable not found: total" error, followed by the "in call to function 'peek'" line.